Today a SET ROLE ... IDENTIFIED BY is always rewritten into a call to one fixed server routine, so a deployment whose password-checking routine has another name cannot use it. The routine should be named per connection. Rewritten texts, parameter names, and the learned facts about which queries write and how typing went are currently kept process-wide. They should belong to the session that learned them instead. Then two connections with different routines never share rewrites, and nothing learned outlives its session. Texts carrying a password must still never be kept.

Right now OracleAdapter::adapt and paramNames each keep a function-local static TextMemo, and a text that carries a SET ROLE secret is left out of it. The session's own file has two more process-wide statics, writingQueries() and typingTried(). The SET ROLE rewrite names veran.verifica_senha_papel directly. Once the role gate becomes a parameter of adapt, a shared static cache keyed only on the text would hand one session's rewrite to another session that has a different gate. Either the cache key grows to include the gate, or the cache moves somewhere it cannot cross sessions.

I move the caches. PgSession takes the role gate in its constructor and stores it as roleGate_. It also owns the TextMemos for adapted texts, param names, writing queries and tried typing, plus the UntypedTexts it passes to runGuarded. PgSession::adapt and paramNames wrap the now-pure adapter functions. paramNames reports the secret through a new out-flag, so the session can still refuse to keep such texts. Keying a global cache on the gate as well would have left the learned state tied to the process. Per-session state also keeps the adapter free of statics.

Callers that use OracleAdapter::adapt or paramNames directly probably need to go through the session now, and whoever builds a PgSession has to pass the gate. That gate probably comes from TDatabase::RoleGate, which still needs a look. The tests should cover these cases. An empty gate must still raise EDatabaseError with no password in the message. The same text adapted in two sessions with different gates must give different calls. A text carrying a secret must be re-adapted every time, never served from the cache.